On Linux, an SMTP connect to a server that never answers (no ARP reply) fails with "host unreachable" or "host down". Callers then get a generic "other failure" instead of the time-out the status table promises. These cases should report a time-out.

MapSocketError switches on the socket error code and sets m_lastError. WSAETIMEDOUT becomes SMTP_TIMEOUT and WSAECONNREFUSED becomes SMTP_REFUSED. Anything not listed falls to SMTP_OTHER_FAILURE. On Linux, a connect to a host that never responds often does not surface as a time-out. The stack gives up on ARP resolution and reports EHOSTUNREACH or EHOSTDOWN, which probably arrive here as WSAEHOSTUNREACH and WSAEHOSTDOWN. Because neither code is listed, they land in the default case. That contradicts the documented table, which treats a silent server as a time-out.

The smallest fix is to let both codes fall through to the existing WSAETIMEDOUT case, with a comment explaining why. I considered mapping them to SMTP_NET_UNREACHABLE, since WSAENETUNREACH already maps there, but that would diverge from the table. I still need to check that both WSA constants are defined on every build, including the Linux compatibility layer. The test for the mapping table should assert that both codes yield SMTP_TIMEOUT, next to the existing time-out and refused checks.